Every sub-block the compressor processes is read several times. It copies the input into a separate dry buffer while it sanitises it and measures it. Afterwards it reads the output again for the meters. This extra memory traffic and the per-channel scratch storage cost time on the hot audio path. The output and meter values should stay the same, but without these extra passes and the dry copy.

Right now prepare sizes a two-channel dryBuffer to the maximum block. processSubBlock sanitises each sample in place, copies it into dryBuffer and adds to inputSquares and inputPeak. The job then takes dryL and dryR pointers for mix and bypass. After runSubBlock, another loop over the buffer sums outputSquares and outputPeak. The per-sample loop already has each sample in hand, so I'll have runSamples read outL/outR, sanitise the value and keep it as the dry signal in a register before writing the output back in place. The input and output meter sums move into MeterSums, and the output sum is masked with channelMask so that the unused lanes in mono add nothing.

processSubBlock still needs the sub-block's peak as a bound for the colour stage. It now gets this from a read-only unrolled scan of the raw samples. A NaN is skipped there and an infinity makes the bound infinite, whereas the loop itself turns such samples into 0. With dryBuffer gone, getMaximumSubBlock needs its own stored maximumSubBlock, set in prepare to at least 1. Tests should pin down that the output and all four meter values match the old behaviour in mono and stereo, that non-finite input gives a finite output, and that getMaximumSubBlock reports the prepared size.